Looping a resampled sound is awkward today. The caller has to choose between two restart calls, one that carries the filter state into the next pass and one that resets it, and then drive each pass itself. Resampled streams should instead be started with a loop count, the same way plain sources loop, so every pass plays through without a gap.

Right now `ResampledStream` has two ways to restart. `rewind()` rewinds the source and clears `m_source_ended` but leaves the libsamplerate state and the input buffer alone, so the filter's tail flows into the next pass. `replay()` replays the source, calls `src_reset`, and zeroes `m_in_pos` and `m_in_len`. The caller has to know which one it needs, and looping only works by calling `rewind()` between passes. `read()` stops when a call produces no output, all buffered input is used, and the source has ended.

If the source handles the loop count itself, the resampler just sees one continuous input stream. The seam between passes goes through the filter with no special case, and `rewind()` goes away. That is better than keeping both methods and adding a count on top. I'll fold them into a single `start(int loops)` that forwards to `m_source->start(loops)` and fully resets the converter and the buffer positions. It still needs a check that `m_source_ended` gets cleared there.

The source interface and every caller of `rewind`/`replay` have to move to `start` as well. The meaning of `loops` (whether 0 or a negative value means infinite) comes from the source, so I need to check it there.

Tests should pin down two things. A multi-loop resampled stream should produce the expected total frame count with no silent frames at the seams. Calling `start` in the middle of playback should leave no leftover filter output.